Each installation kind (time points, signals and the rest) has its own spelling for the same jobs. One kind has removeArea, another has deleteArea. Some can build a default object on a fresh cell and some cannot. Each kind hooks into the clock in its own way. Because of this, the Installations container has to know every kind by name for every job. Time points should answer to the same common interface as the other kinds: the same names, the same build signature, and clock wiring that they register themselves. That way the container can treat all kinds in one loop.

Today TimePoints derives only from CellObjects. It exposes createDefault(x, y, level), removeArea and moveArea. Clock handling is split across perSecond(now) and clockSet(), and something outside the class has to call them. Signals uses deleteArea and departure for the parallel jobs. The Installations constructor is moving to a list of kinds, each registered with its cell-word bit and walked generically. So time points have to become an InstallationKind and implement its virtuals: size, cellObjects, createDefault with a trailing uint16_t cell word, removeInBox, moveInBox and addClockSteps.

I rename removeArea and moveArea to removeInBox and moveInBox and leave their bodies unchanged. createDefault takes an unnamed word parameter that time points ignore, defaulted to 0 so existing three-argument callers keep compiling. addClockSteps adds two steps to the schedule. ClockStep::TimePoints calls perSecond with clock.now(), taken from the clock passed in, not from hooks_.timeNow(). ClockStep::ClockSet calls clockSet(). It then runs clockSet() once straight away, because a layout read before the clock was attached computed its next times from no time at all. Signals does the same thing through clockAttached(). The lambda holds a reference to the clock, so the clock must outlive the schedule entry. That probably holds, but the ownership still needs a look.

All callers of removeArea, moveArea and departure have to be renamed. A test should check three things. After the clock is attached, release times are computed from the current time, not from zero. Each scheduled second calls perSecond with the clock's time. Box removal and box moves behave exactly as before under the new names.